The judge writes reports as JSON, JUnit, CSV and HTML, but none of them has the shape of autograder results that course platforms read. Anyone who wants to post one student's grade to such a platform has to convert one of these by hand. I want the judge, and the merge of sharded records, to be able to write that results file for one submission as well. It should give the score, one test per group of cases with its name, score, max score, pass or fail status, output and visibility, and show only what feedback allows for hidden cases. Because the file describes one submission, asking for it with any other number of submissions should be refused with a clear error.

Today a `Reports` struct holds four `ReportFile`s: json, junit, html and csv. `open_all` copies their paths from the `CommandLine` and checks that none of them names an input or another report, using `same_file_as_any` against a growing `taken` list. It then opens each file and registers its temporary file with `remove_on_stop`. `fail` discards every open report before it exits, so a failed run leaves no half-written file behind. `write_reports` finishes json and junit always, and csv and html only when a path was given. Nothing produces the platform results format, so that format has to become a fifth report.

The simplest route is to add a `results` member to `Reports` and put it in all three of the brace-list loops: the discard loop in `fail`, the clash check, and the open loop. A new report then gets the same guarantees as the others. It cannot overwrite an input or another report, it is written through a temporary, and it is removed on a signal or an error. I prefer this to writing the file on its own at the end of the run. That route would skip all of this bookkeeping and could leave a partial file when the judge fails late. The path comes from a new `results_json` field on the command line, which the option parsing still needs to fill in.

The format describes one submission, while everything else here covers the whole `Judgement`. So the new renderer, `results_json(judgement, submission)`, takes an index, and I pass 0. That is only sound when there is exactly one submission. In `judge` I check the count after `keep_share`, because sharding can leave a shard with zero submissions or with several. In `merge` I check it after `judgement_of` (and the optional manifest), because the merged records decide the count there. Both checks fail with status 2 and a new message, `MSG_J_RESULTS_ONE`, that gives the actual count through `number(...)`. The message text still needs adding to the message table. Doing the check early means no cases run, and no other reports open, for a request that cannot be met.

The renderer lives in the reports header. It groups cases by the manifest groups, and for hidden cases it shows only what their feedback allows. The details of that grouping are its own concern. From here I only call it inside `write_reports`, in the same path-is-set guard as csv.

Tests should pin down these points. A single-submission judge run and a merge both write the file. Zero or two submissions, including a shard left with nothing, exit with status 2 and the count in the message, and leave no report files behind. A results path equal to an input or to another report is rejected. An interrupted run leaves no temporary file.